The output page needs to ask two questions from its host view: which direction to link the left and right channels, and how to reset the channel map (empty it, restore the default, or cancel). Today the view cannot ask either one modally on the page's behalf. Closing either question without a choice must change nothing.

The view implements an interface that lets the output page reach it, through methods like RefreshOutputPageFrom, RedrawOutputGraph and OutputPageWindow. The interface now declares AskLinkDirection and AskMapReset as overrides, so the view has to supply both. It already runs modal dialogs owned by itself, as in OnAdvancedSetting. I will do the same here: build the link dialog and the remap dialog with the view as parent, call DoModal, and return what each dialog stored. Keeping the dialogs in the view, not in the page, means the page code stays free of dialog types and only deals with plain ints.

The cases to get right are the dismissals. For the link question, anything other than IDOK returns -1, and otherwise it returns m_nDirection. For the map reset, the dialog ends with IDOK for both Emptied and Default, so the caller tells them apart by m_nResult. Any other way out returns CReMap_Dlg::kCancelled. I will include both dialog headers. A test should check that cancel or close gives -1 or kCancelled and leaves the output data unchanged, and that each choice returns its own distinct value.